Launched processes should also be able to write their output to a log file of their own, so one process's output can be read without the combined stream. The station-guide tests read the worked example and the guide through a local whole-file reader, and should use the project's common file-reading helper instead.

Both station-guide tests compare file contents byte for byte. The worked-example test checks that `Bench/Data/limits.csv` in the example matches what `station.ReadFile` returns. `QuotesEveryFileOfTheExample` checks that the guide contains the full text of each regular file in the example and that there are exactly 7 of them. Both read through `ReadWhole`. While the launcher gains per-process logs and starts depending on the platform file-system layer, I am switching these calls to `ReadFile`. It is probably the shared whole-file reader, so the tests stop carrying their own helper. The free `ReadFile` and the member `station.ReadFile` differ only by qualification, so the two don't clash.

What matters is that `ReadFile` returns the whole file exactly as `ReadWhole` did. It must not trim, translate line endings, or stop early. Otherwise `guide.find` or the limits comparison fails for reasons unrelated to the guide. I still need to check the signature: it has to accept both a `std::string` path and the `fs::path` from the directory iterator. The per-process logs are written under the executable's `log/` directory, not the example tree, so the file count of 7 is probably unaffected. Both tests should pass unchanged with the same expectations.